The definition screens (configuration, workloads, LPARs) build on a custom label-box widget, and the fill/store functions that move model data onto those screens are still empty stubs. The screens need to use standard Qt widgets and actually show model data. Until then, the screens show no configuration data.

The LPAR screen header declares each row's LPNUM as a LabelBox, and label1_ as an array of seven LabelBox pointers, forward-declared inside the quellsim namespace. The new fill code in general_screens writes row numbers with setText on the number field, the same call it uses on the name and rate QLineEdits. Moving LPNUM to a QLineEdit puts it in line with those fields and with the workload screen, whose wklnum also becomes a QLineEdit. The LabelBox forward declaration can then go.

For label1_ I am using QWidget* rather than a concrete type. That leaves the LPAR screen's .cpp free to hold a mix of QLabel and QLineEdit captions, so I forward-declare QLabel. Screen2s picks QLabel and Screen1s picks QLineEdit, so the choice differs per screen. I still have to update the .cpp constructor that builds these widgets and check anything that calls LabelBox-specific methods. A test should fill an LPAR page and check that LPNUM shows the row number.